Noise Reduction's span path is about to compute the mean filter for several neighbouring points at once, wherever their windows lie wholly inside the image. Today nothing checks that spans still give exactly what single points give across window radii, near every edge, or for runs that start before the image, run past its end, or whose length is not a multiple of four. The only span test reads full-width rows starting at x = 0 on two rows. That is too narrow to catch a faster path that drifts from the point path.

The existing SpanPath test, SpansFollowSettingsChangedAfterTheRender, changes one setting after a render. Then, for each output terminal with an output mask, it compares getSpan3 or getSpan against getSample3 or getSample. It does this only on rows 0 and 3, and only with one run from x = 0 across the full input width. That was enough to catch stale per-render values such as Frame's column terms. It is not enough for what is coming in Noise Reduction, where getSpan3 will take a four-lanes-at-a-time branch when the mode is Mean, the window's rows lie inside the image, and the four points' windows lie inside horizontally. Everything else still goes through filtered one point at a time.

The risk lies exactly at the seams between those two routes. A run can start left of the image or end right of it. A run's tail can leave fewer than four points. A row can sit close enough to the top or bottom that its window rows fall outside the image. Each radius also changes where those seams fall. The lane arithmetic must also reproduce meanOfWindow bit for bit: integer sums of the kept neighbours, a count starting at one for the centre, and the same rounding through dividedByCount. Any slip there shows up only as a few differing pixels.

So I want one comparison that both tests share. I'll pull the loop out of the existing test into a helper in the anonymous namespace that counts differing points across several runs on chosen rows. The runs are a full-width run from 0, a run of 9 from x = -3 that straddles the left edge, a run of 257 from x = 5 whose length is not a multiple of four so the tail must fall back to single points, and a run of 9 from width - 6 that crosses the right edge. The existing test then calls this helper with rows 0 and 3. Its coverage widens for free, and its failure message keeps naming the output.

The new test builds a Noise Reduction sweep with colour wiring and default settings on a 300 by 12 test image. It sets "strength" to 1, 3, 4, 7 and 10 in turn, each under SCOPED_TRACE, and asserts that the render succeeds. The window radius probably follows from strength, so spreading the values should exercise several window sizes, including large ones where on a 12-row image few or no rows have their whole window inside. It then checks every masked output on rows 0, 2, 5, 9 and 11. Those rows cover both image edges and the interior, where the fast branch is allowed.

I prefer pinning equality against the point path to checking expected pixel values. The point path through filtered is already the reference behaviour, and equality catches any disagreement without my computing means by hand. I keep Settings::Defaults so that the mode is the mean. The fast branch only applies in Mean, so a median default would leave it untested, which is worth confirming against the node's defaults.

Finally, the file's opening comment should say what it now covers. It covers spans against points wherever the sweep's settings don't reach: per-render values as before, and now Noise Reduction's means at every window radius. The new test's own comment notes that it covers points near every edge and runs of four inside.